The skill detector computes its per-candidate dedup key (the resolved path when the candidate exists, otherwise the user-expanded path) through its own walker-specific branch, which duplicates the native filesystem's realpath logic inline. I want the native backend to answer "resolved path as str" and "expanded path as str" itself. Then the detector can compute the key the same way on either backend, with the same results as pathlib.

Today `candidate_key` in the detector does the work in two places. Under `TARVEK_NATIVE_WALKER`, when `fs::may_run_natively` allows it, it builds its own `fs::NativeFs`, calls realpath(3) unlocked and decodes the result. It skips a leading "//" but not "///", because the interpreter keeps that prefix. It also returns the raw text when the candidate doesn't exist and doesn't start with '~'. Otherwise it falls back to `resolve` or `expanduser` through the interpreter. The detector is moving to a `template <class Fs>` form that asks the backend for `resolved_str` and `expanded_str`, and `ObjectFs` gains those methods. So `NativeFs` needs matching ones, and the realpath code moves here.

For `resolved_str` I call realpath unless the path has the "//" form. If realpath fails because the path vanished after `exists` or there is a symlink loop, I hand the path to pathlib's own `resolve` through `to_path` and `native::to_str` rather than invent an answer. That keeps the native backend consistent with what it stands in for. For `expanded_str`, only a leading '~' needs pathlib; any other text decodes as-is. The realpath call needs `<cstdlib>`, and the `names::resolve`/`expanduser` lookups need the names header. Tests should pin down "//x" versus "///x", a dangling or looping symlink, and the "~" and non-"~" paths giving the same keys on both backends.